There are two layout and wording problems in the configuration window. The TPS group box changes size when the throttle sensor is switched on and its capture buttons and value labels appear, and that shifts and shrinks the RPM dial beside it. The box and the dial should stay exactly where they are when the controls are shown or hidden. The display-filter control is also confusing. Its button caption ("Enable"/"Disable") is the only cue, so users can't tell whether it describes the filter's state or the action. A caption next to the button should state the current filter state, and the button should keep saying what pressing it does.

Today `refreshFilterCaption` sets only `Button_LPG_FilterOFF`'s text. It reads "Enable" when `GAS_LEVEL_SENSOR_Display` is 3 and "Disable" otherwise, so the window never says whether the filter is currently on. I'll have the caption label beside the button, `Label_Filter`, say "Display filter: off" when the value is 3 and "Display filter: on" otherwise. Both strings go through `Translate` like the button texts. The button wording stays as an action. The values 1 and 2 are not 3, so they read as "on" before the click. The click turns each of them to 3, which is why the existing case table expects "Enable" after clicks from 0, 1 and 2. I'll give each case its expected state text and check it after every click.

For the TPS box, the capture buttons `ShadowButton_TPS_0` and `ShadowButton_TPS_MAX` and the labels `Label_TPS_MIN` and `Label_TPS_MAX` are hidden while `ComboBox_TPS` is at 0. The layout then reclaims their space, the box resizes, and `AngularMeter_RPM` next to it moves. I could give the box a fixed size, but that would hard-code numbers that depend on fonts and translations. Setting `retainSizeWhenHidden` on those four widgets keeps their space reserved, so the box always lays out as if they were present.

The existing test already verifies that the captures work while hidden and that the controls appear on choosing 1. I'll add a check that processes pending events, records the geometries of `GroupBox_TPS` and `AngularMeter_RPM`, switches the combo to 1, processes events again, and expects both rectangles to be unchanged. I need `QGroupBox` included for that. Processing events before and after matters, because layout activation is deferred and comparing without it could pass trivially.